Beautifying a selection or document that is a single line with no line break through the AStyle module gives a wrong result. The module repeats whatever line break it finds in the input between the lines it produces. When the input has none, it has nothing to repeat, so the output's lines run together or come out malformed. This happens with both narrow and wide (UTF-16) character sets. A one-line text should be formatted as well as multi-line text is, and the result should not end with a line break the user never typed.

In BeautifyAStyle there are two paths. The narrow path passes the text straight to the cached astyle entry point and takes strlen of the result as the output length. The wide path builds a UTF-16 input vector, byte-swapping it when endian is set, and adds a terminating zero before calling the utf16 entry point. In both paths the text reaches the module unchanged. If it contains neither '\n' nor '\r', the module has no line break to copy between the lines it splits out. That explains why single-line inputs break while anything with a newline works.

The fix is to give the module a break when the text has none, and take it off again afterwards. I only add one when the text is non-empty and has neither '\n' nor '\r', so existing CRLF, LF or CR conventions are never touched. On the narrow path the input is a pointer plus length and may not be owned or writable. I copy it into a local std::string, append '\n', and point text at c_str() for the call. On the wide path I push u'\n' onto the vector before the terminator. After the call I strip one trailing '\n' only if I added one and the result actually ends with it. I shrink outLength or units to match and write the zero in place. The string lifetime covers the call, since the result is a separate allocation. The check scans the input up to its first line break, which costs at most two memchr calls or one find_if over the text. That is cheap next to formatting.

I need std::string and std::find_if, so <string> and <algorithm> go in the includes. A comment by the narrow branch should explain why the break is added. Tests should pin these cases for both character widths: a single-line statement that the module splits, a one-line input that needs no change, empty input, and a multi-line input whose output stays exactly as before.